Several CLI commands (noise, series, laps, dump, channels) each repeat the same block that reads a test's spec file and reports a failure. The copies have drifted: some squash multi-line prompt messages onto one line and some do not. The wanted outcome is that every command reads a test's specs the same way and reports a failure with the same single-line message.

In runNoise I call store::OpenSpecFile with OpenMode::Named, SpecFileKind::Test and two false flags. On failure I return fail with the cfg name, followed by either "can't be read" or the prompts' last message passed through oneLine. The same few lines appear in series, laps, dump and channels. Laps has a private oneLine that turns CR and LF into spaces. Dump has a public one that drops CR and folds each LF into at most one space. Channels, and dump's own read, print the raw message. So the error output depends on which command hit it.

I'll put one helper, readTestSpecs, in the shared CLI source next to fail, together with the dump-style oneLine. It returns a bool, and runNoise becomes a single early return of 1. The spec_file.h include moves with it, and the per-command copies of oneLine go. A test should check that a multi-line prompt message comes out as one line with "cfg: " in front, that an empty message gives "can't be read", and that the exit code is 1.